Every held picture keeps GDI+ started and its libraries loaded for as long as the picture exists. A picture that has been loaded no longer needs GDI+ at all. GDI+ should be running only while a load or decode is actually in progress, so it can be shut down and unloaded between uses.

Right now CImage's constructor calls Runtime::AddHolder and its destructor calls RemoveHolder. That makes GDI+'s life follow the lifetime of every image object. Once the picture is copied into our own bits, GDI+ is no longer needed. Still, any long-lived CImage, even an empty one, pins GDI+ in memory for the whole run. The counting is right; what is counted is wrong. Instead of counting holders of pictures, I want to count uses. I'll add a small non-copyable scope guard, RuntimeUse, that calls AddHolder in its constructor and RemoveHolder in its destructor. I'll reword the Runtime comment to match.

CImage's constructor becomes the default, and its destructor just calls Destroy. Both Load overloads take a use before calling Start. The DPI overload only calls the plain Load when fit.dpi is at or below kBaseDpi, so in that case the plain Load's own use covers it. The decoded-bitmap wrapper keeps a use as a member. I declare that member first, so it is destroyed last, after the bitmap is disposed. CopyFrom relies on whoever made the decoded bitmap to keep GDI+ in use, and I'll say so in its comment. Tests should check that GDI+ is shut down once a load finishes while the image is still held. They should also check that it stays running during a decode on another thread.